When daq gets an unknown command-line option, the error message shows the argument raw inside plain double quotes. A very long argument, or one with control or non-ASCII bytes, comes out unreadable or garbled. It should be quoted, shortened and escaped the way the tool's other error messages already show user text.

In ParseCommandLine, any argument that TakeDeviceOption rejects is pasted into the error between literal quote characters, followed by the usage hint. Nothing limits its length or escapes bytes that are not printable ASCII, so the one-line message can be very long or carry raw control bytes. The CLI value parsing already has QuoteForMessage for this: it quotes the text, shortens it past a character limit, and writes unprintable bytes as \xNN. It is being moved out of CliValues into its own MessageQuote header, so the device layer can include it without pulling in CLI parsing. I'll use it here and build the string with Concat, the same way the sim spec and sim identity errors now do.

The usage hint stays exactly the same. A test should pass an unknown option containing a control byte, and another one longer than the limit, and check that the message shows the escaped, shortened form.